The handwritten red caption in the About picture does not adapt to the picture. It is always drawn at roughly the same large size, so on a smaller picture or with a longer phrase it runs past the edges of its area. The letter spacing also looks uneven, because the letters vary in size but are not spaced to match. The cable is attached at the wrong point on the connector drawing. The caption should always fit inside its area with even spacing, and the cable should leave the connector from the side.

Today drawHandWords builds one bold italic DejaVu Serif font at a fixed 50 pixels and uses its metrics for everything: the total width used to centre the line, the baseline, and the step from one letter to the next. Each letter, though, is drawn with its own size, 46 plus (i * 7) % 9, so anywhere from 46 to 54 pixels. The spacing therefore disagrees with the glyphs actually drawn. Larger letters crowd their neighbours, smaller ones leave gaps, and the centring is slightly off. Nothing looks at area.width(), so a long phrase or a narrow area simply overflows.

I want a single rule for the per-letter size, expressed relative to a base size, and a way to measure the line exactly as it will be drawn: the sum of each letter's advance in its own font. Then I can start from a base of 48 and step it down while the measured width exceeds the area width minus a 40-pixel margin. Building the font in several places calls for a small helper that returns the bold italic face at a given pixel size. I prefer shrinking the font over squeezing the drawing with a scale transform, because a transform would also flatten the tilt and the baseline jitter. The loop stops once base reaches 12, so for very long text the line can still be wider than the area. At that base the letters range from 8 to 16 pixels. An empty string measures zero and draws nothing. The baseline now comes from the ascent of the base font, so it follows the shrink as well. The underline code after the loop probably depends on x or total and should still be checked for correct placement.

Separately, drawAboutPicture starts the cable at plug plus (0, 45 * 0.9), which is below the connector. It should start to the right, at plug plus (100 * 0.9, 0), so that it runs toward the board from the connector's side. It is probably worth checking that this offset matches where drawConnector draws its cable exit at scale 0.9.

A test should render the About picture at a few sizes, including small ones, and check that the red caption stays within the area minus its margin. It should also check that the letter advances add up to the measured total, so the line stays centred.